The feed server the command line reads comes back as a plain string. It can be an http(s) address with the user's typing preserved, a bare host:port with "http://" put in front, or an absolute folder path. Anyone using it has to guess again which kind it is. A folder whose name has spaces or a percent sign is especially awkward to turn into an address later. The feed server should always come out as a proper URL, with a folder given as its file URL. Separately, deciding where the program's artwork and page files live has nothing to do with command-line parsing and belongs with the other program-file helpers.

Today ReadFeedServer returns Expected<QString, QString>. For an http or https address it returns the trimmed text. For host:port, when nothing of that name exists in the working folder, it returns "http://" plus the text. For a folder it returns info.absoluteFilePath(). The caller gets one string that is sometimes a URL and sometimes a path. CommandLine::feedServer holds that string, and downstream code probably has to sniff it again. A folder called "feeds 100%" shows the risk: any later attempt to turn the path into a URL by joining strings would misread the space and the percent sign. So I want the function to return a QUrl. For web addresses that is the QUrl already parsed in StrictMode, for host:port a QUrl built from "http://" plus the text, and for folders QUrl::fromLocalFile of the absolute path. The file:// branch still goes through toLocalFile and then the same folder checks, so it comes out as the same file URL as typing the folder.

The header changes along with this. CommandLine::feedServer becomes a QUrl, the header includes <QUrl>, and the comments say that a folder is carried as a file URL. Whoever reads feedServer needs a look, because string comparisons and path use will have to switch to isLocalFile and toLocalFile. While I'm here, ProgramFilesFolder moves out of this file into the program-files unit with its doc comment, and its tests go too. That lets me drop the httpfetch include here, which it needed for InstalledHttpModule, and the test's QFile and QFileInfo includes.

In the tests, every expected value becomes a QUrl. Refused input compares against an empty QUrl, and the error must still quote the typed text. I'm adding a "feeds 100%" folder to pin down that the odd characters survive as a correct file URL. The default Run case should compare against QUrl("http://127.0.0.1:8080").